The test helpers build their dark frames with a private generator of their own, and every caller has to remember to prepare those frames before stacking. The tests and the benchmark should instead take their darks from the simulated camera, already prepared, so they exercise the same frames the rest of the project simulates. Callers should also be able to vary that simulation, for example to make cosmic rays far more frequent.

Today MakeDarkSeries in the testing namespace carries its own Noise class on mt19937, a glow and column model, hand-placed hot pixels and per-frame noise. It returns raw frames with the camera's offset, so the stacking test subtracts kDarkPedestal by hand and the benchmark calls PrepareDarkFrame itself. MakeMasterDark takes a bare seed. That duplicates the dark model that sim/dark_frame_model.h probably already owns, and it lets the two drift apart.

I am replacing it with PreparedDarks(frames, sim::DarkFrameOptions), which always returns full 752 x 582 prepared frames. MakeMasterDark gets the same options with a default. Because there are no more width and height arguments, tests that want small regions crop them out. The stacking test uses the top-left corner and a region around a cross, with cosmicRaysPerSecond raised so weights spread widely. The random header and the private generator go away. The benchmark setup gets simpler. I will also add a test stacking 30 whole darks that compares the fast stack to the reference byte for byte. It still needs a check that the crop offsets really contain hot groups.